The test helper that runs the built quill command only works on POSIX. It shells out through a `cd '...' &&` command line and decodes the status with `WIFEXITED`. Because of this, the command-running tests cannot build or run for the Windows build, which is tested under Wine. They should run there too and compare output the same way on every platform.

Today `quill()` in this header builds a shell string that changes into the folder, runs `QUILL_BINARY` with stdout and stderr redirected to out.txt and err.txt, and passes it to `std::system`. It then reads the exit code through the `sys/wait.h` macros. Neither the single-quoted `cd ... &&` syntax nor those macros exist on Windows. I want the header to hold no platform code. So I move the launching into a `run_command(folder, program, arguments)` declared in a process-support header, with one implementation per platform. The POSIX one keeps the current shell approach. The Windows one calls `CreateProcessA` with inherited file handles for out.txt and err.txt, and returns -1 when the process cannot start or the exit code is 256 or above.

One difference remains. Windows text output ends lines with CRLF, so exact string comparisons against "\n" would fail. I strip a '\r' only when a '\n' follows it, which leaves a lone '\r' untouched. I apply this to both streams. Tests should check that exit codes and captured text still match on Linux unchanged, and match under the Windows build too.